The prefix input reader decides whether a name means standard input, and how to spell that source in messages, by its own inline checks. Other parts of the tool that name the same sources cannot reuse that logic, so their wording for "-" and for file names can drift from the reader's. I want one shared rule for recognising standard input and for the display name, with an optional way to quote file names differently. I also want read failures reported through the project's general bad-input error, and the headers included by their prefixes-qualified paths.

Right now the LineSource constructor compares the name against "-" twice. The first comparison builds displayName_, giving either "standard input" or FileNameForMessage(name). The second chooses STDIN_FILENO over open(). Any other code that wants to mention an input the same way would have to repeat both the comparison and the wording. I'll move the display-name rule into a free function, SourceDisplayName, and have the constructor call it. For the "-" test I'll use IsStandardInput in both places, so there is a single definition of what means stdin.

SourceDisplayName takes an optional quoting function. Standard input always reads "standard input", unquoted. For a real file, the quote function is used when one is given, and FileNameForMessage is the fallback. The constructor passes no quoter, so the name it builds for itself should not change. The declaration needs a default of nullptr for that second argument in the header. I still need to check that IsStandardInput is declared where this file can see it. If it isn't, I have to add it.

All three throw sites change from PrefixInputError to BadInput: the open failure, the Fill read failure and the per-line Fail. The message text stays the same. Callers that catch PrefixInputError now need a look, unless BadInput is its base. The include path also changes to "prefixes/InputLines.h", as it does in RirStatistics, so the build's include directories may need adjusting. Tests should check three things. "-" gives "standard input" with and without a quoter. A file name goes through the quoter when one is supplied. A missing file raises BadInput with the "cannot read '…'" message.